Our emulated Win32 controls fall short in three places. An edit control does not keep its caret in view once the text runs wider than the box. It also cannot be drag-selected with the mouse. A drop-down combo box opens without showing its list as a separate window below the field. Programs that rely on these standard behaviours, including owner-drawn combo boxes, work badly or not at all.

Today the edit control tracks only firstLine_ for vertical position, so a single line of text that is wider than the client area just runs past the right edge. Nothing follows the caret horizontally. I want a horizontal pixel offset (scroll_), and a Scroll routine that measures the caret's x within its line and shifts the view when the caret leaves the room between the margins. When scrolling back left it should keep some context rather than snap to zero. Vertical scrolling should follow the caret only for multiline controls, while a single line is centred vertically and keeps ES_CENTER and ES_RIGHT alignment when the text is shorter than the box. Password fields must be measured and drawn from the masked string, not the real text, so Shown() feeds both painting and hit-testing. OffsetAt maps a mouse point back to a text offset, and a dragging_ flag lets mouse moves extend the selection. PaintLine draws one line and overlays the highlighted span.

For the combo box, the dropped state is only a flag today. I will create a real popup ListBox (list_) below the field, filled from items_ and carrying the owner-draw styles, and destroy it on close. The box's Select must keep the list's current item in step. Owner-draw requests from the popup go to the parent so they appear under the box's id. FitToFont resizes the field and the edit control to a new font. Tests should check that the caret stays visible after typing past the width, that password masking holds while scrolled, and that opening, selecting and closing the list keeps both sides in step.